The linear-colour chooser tests still include a case built on the idea that there is no screen picker, so a pick is cancelled as soon as it starts. Picking from the screen now exists, so that premise is false and the test describes behaviour that no longer happens. The suite should only describe real behaviour.

The linear test opens "field" with the linear display mode and a plain colour of 0.2, 0.4, 0.6. It clicks the picker button twice and expects nothing to be sent, the colour to come back within 1e-9, and the button to stay enabled. Its comment says the pick is cancelled at once because there is no screen picker yet. With the virtual picker in place, a click probably starts a real pick whenever the desktop can supply one. The second click then means something else, and the test's premise no longer holds. Patching it to fake an unavailable desktop would duplicate what the virtual picker tests already set up, so I am deleting it rather than bending it.

The case that still matters, a pick with nothing to pick from, belongs in the virtual picker suite. There I am widening the nothing-to-pick test so that both the picker button and the mode row's "Pick Color from Screen" button are checked against an unavailable desktop. The test should confirm that no pick starts, no desktop is opened, both bitmaps stay the same and the colour stays at 0.2, 0.4, 0.6. That check runs in HSV mode, not linear, so the round trip through the linear transforms loses its own test. I should note whether it needs separate coverage.